The soak report keeps its own measuring loop. It reads resident memory every ten seconds into a wide six-column table per minute, and CPU from its own counter. That duplicates what the regular measurement already does, the last row comes out ragged, and the soak figures are not taken the same way as the other benchmarks'. I want the soak to give one row per minute with that minute's lowest and highest resident memory and its CPU share, taken the same way as elsewhere. The closing summary of growth after the second minute and peak memory should stay.

Today `soak` calls `Usage::measure` with a zero length purely to park the pointer and sit through the warm-up. It then runs its own loop with `sleep_until`, reading `VmRSS` every ten seconds for `minutes * 6 + 1` samples and printing six cells per row. Every sixth sample it divides a `cpuSeconds` delta by 60. Because the loop runs through the sample at `minutes * 6` inclusive, the final row holds a single cell, and the code pads it with a string of empty columns. The summary skips the first twelve samples to reach "after the second minute", clamped by `std::ssize(rss) - 1`. It then reports the growth, the lowest and highest values, and `VmHWM`.

`Usage` already measures a pid over a length, collecting `rss` and `process` CPU and offering `percent`. So the cleanest fix is to let the soak call `measure` once per minute with a 60-second length. Each row then comes straight from a `Usage`: the minmax of its `rss` and `percent(process)`. The figures match how the other benchmarks measure, and the hand-rolled sampling and the ragged last row disappear. I'd rather not add a sampling-interval or callback-per-sample option to `Usage`. Minute-granular rows with the lowest and highest memory say what a soak needs, without cramming every sample into the table.

The catch is the warm-up. `measure` always sleeps through `warmUp` before measuring, and the soak must not pay that every minute or leave gaps between minutes. I'll give `measure` a trailing `warm` parameter that defaults to true and gates only the warm-up loop. Existing callers keep their behaviour, and the soak passes `minute == 0`, so it warms once and the minutes then follow back to back. `measure` also parks the pointer in the far screen corner on every call. Doing that each minute is harmless, and it replaces the old zero-length warming call entirely.

For the summary I'll append each minute's `rss` samples to a `settled` vector once `minute >= 2`, which keeps the "after two minutes, once caches have filled" meaning. The growth becomes `settled.back() - settled.front()`, next to the minmax of `settled` and `VmHWM` as before. The edge case is a soak of fewer than three minutes, or zero: `settled` is then empty. The old clamp always left at least one element, but now `std::ranges::minmax` on an empty range would be undefined. So I'll feed it a single-zero vector in that case and report zero growth. With zero minutes the loop doesn't run at all and only the header and the summary print. A per-minute row can't be empty, assuming `measure` records at least one RSS sample over 60 seconds. That deserves a check in `Usage`.

The header row changes to Minute, lowest, highest and CPU columns. I keep the `fflush` after each row so a long soak can be followed live, and `loadAverage`/`printLoad` stay around the run. Other callers of `measure` need a glance, to confirm the defaulted argument doesn't make any call ambiguous.

To test this, I'd run a short soak of, say, three minutes and check four things. There should be exactly `minutes` rows. Each row's lowest should be at or below its highest. Only the first minute should carry the warm-up delay, so total wall time should be about the warm-up plus `minutes` minutes. The summary's lowest and highest should come from minute 2 onward. A one- or two-minute soak should print zeros in the summary rather than crash.